The AP array page cannot list the arrays found on the network or the members of the device's own array. A system monitor opened for the array scan is not routed anywhere by the refresh and query entry points. It falls through to the generic survey and table handling, so the lists stay empty or wrong. Scanning should return both tables through the existing monitor refresh and query calls, the same way the other specialised monitors already do.

Right now apSysMonitorRefresh and apSysMonitorQueryInfor check the monitor kind. DHCP lease, VLAN port and WDS peer monitors go to their own refresh and query functions. Everything else goes on to the survey-group path or to the switch over numbered kinds that feeds copyTable. The header now describes an array-scan monitor (apSysMonitorOpen kind 6) whose query takes an AP_ARRAY_SCAN_QUERY cast to AP_TABLE_PAIR*. That record carries two counts and two buffers, one of AP_ARRAY_INFO and one of AP_ARRAY_MEMBER. A single AP_TABLE_PAIR copy cannot fill it, which is why the dispatcher has to send this kind elsewhere.

I'll follow the existing pattern. I add an aparray header next to the stations and wds includes. I put a kArrayScanMonitor check next to the other kind checks in both functions, forwarding to arrayScanRefresh and arrayScanQuery. These checks sit before the survey-group and switch handling, so kind 6 never reaches the survey path. I pass band only to the WDS refresh and not to this one, because a refresh with a bad band is probably rejected only inside the survey branch. Teaching the generic copyTable to handle two tables would be more intrusive than one more early branch. The kArrayScanMonitor constant and the two functions still need to exist in the aparray module.

Tests should pin down the query contract. With null buffers, both counts are set. With buffers, at most the given counts are written and the written counts are reported back. Record sizes should match the header (1084 and 1072 bytes). A refresh on a kind 6 monitor should reach the array scan, not the survey path.